A registry snapshot reads all of a key's values into memory the first time one of them is queried. That includes values of any size, so one very large value, for example in a damaged file, is copied whole even when nobody asks for it. Every key open inside a snapshot also goes back to the store, although a settings loader opens the same few sections many times. Snapshots should stay cheap in both respects. Every answer must still match what the same query returns outside a snapshot. Keys this process creates during the snapshot must still open, and keys other programs create must not appear until the snapshot ends.

Inside a snapshot, `readCachedValue` loads a key's values in one pass at the first query. It folds each name and stores each value's type and full bytes in `m_snapshotValues`, keeping the first of two names that fold alike. There is no size bound, so a value of any length is copied into memory. `childKey` runs the find-child statement on every call, even while the read transaction is open and nothing another process commits can become visible.

For values, I will note during that one pass whether a value is larger than a fixed limit, and keep only its type and a "large" flag. When such a value is asked for, it is read from the store through a separate direct read. The size check has to come before the bytes are fetched, or the copy I am trying to avoid still happens. Dropping the cache for a key that has large values would be simpler, but it would throw away the benefit for all of that key's small values. While I am in this loop, I will skip names not stored as text, since the direct query can never match them. The new test for damaged values should show that answers inside and outside a snapshot stay the same.

For keys, `childKey` inside a snapshot remembers each lookup by parent and folded name. A found key maps to its id, and a missing key maps to 0. Only success and file-not-found results are remembered, because a read fault must not stick. The statement itself moves into a new `findChild`, so the remembering wraps it cleanly. The hard part is our own writes. A key recorded as missing and then created by this process in the same snapshot has to open afterwards, in any spelling. I still need to check that the create path updates or forgets the remembered entry, probably by recording the new id. Otherwise the cache would keep answering not-found. Keys made by another program must stay invisible until the snapshot ends, which the read transaction already guarantees and the cache must not weaken.

The existing comparison test creates its keys with strings like "Software\Snapshot\Answers". Those backslashes are not valid escapes, so most compilers warn and keep just the letter. The keys are then flat, not nested under Software. I will double the backslashes so the test uses the paths it appears to mean.

That test should then cover the size edge. I will add a 5000-character value, queried with a different case and 5001 bytes of room, then with exactly 5000, then with 0 to get only the size. I will also add a value of exactly 4096 characters, queried with 4097 and 4096, because with its terminating null it is 4097 bytes, one above the limit, and a value above the limit is not held in memory. Each query must give the same return code, type, size and bytes inside and outside a snapshot.

A new test pins down key remembering. Inside a snapshot, opening a missing key fails. Creating it and writing a value must then let it open in a different letter case with the value readable, and open again in its original spelling. Then I delete the other program's section key, confirm that it no longer opens, and have another program recreate it with one value. Inside the snapshot it still must not open. After `end()`, the section shows exactly one value.